When a server or client interface dies while a transport thread is in the middle of reporting to it (connect, disconnect or received data), the report can still be running inside the destroyed object. Detaching an interface should return only after any reports already on their way into it have finished. An interface that detaches itself from inside one of its own reports must not deadlock.

Today CZELNet_ChannelCtrl keeps the interface in a std::atomic pointer. OnConnect, OnDisconnect, OnDataRecv and RemoveChannel load it, then call into it under try/catch. DetachIF only does a compare_exchange to null. A thread that has already loaded the pointer keeps calling into the interface after DetachIF returns, and that interface may be destroyed by then. The client channel has the same pattern. An atomic alone cannot close that window. I need a gate that counts calls in flight, makes Forget wait for them, and skips the wait for a call made on the forgetting thread itself. That gate is CNetCallGate, used by both sides. Call also takes over swallowing whatever the interface throws.

The wrapper is shared, so the client channel's ForgetIF and DetachIF switch to the gate as well. The destructor and AttachIF use Forget and Set. The headers drop <atomic>. A test should hold a report inside the interface and show that DetachIF from another thread stays blocked until the report finishes. It should then show that no report reaches the interface afterwards. It should also show that a self-detach from within OnDataRecv returns and stops the following report.